The log archive is read from disk in fixed-size pieces, and nothing checks that records are still read correctly when a line end falls on a piece boundary. A CR can end one piece with its LF starting the next, and a damaged run can be far longer than any real line. Opening such an archive must count every good record and each damaged line exactly once, cut nothing and leave the file byte-for-byte unchanged.

Today scanFile asks for a full kPiece at whatever offset readAt has reached. After the first partial read the pieces no longer sit at multiples of their size, even though the disk stores them that way. I want each read to stop at the next whole multiple, asking for kPiece minus readAt modulo kPiece. A line end can still straddle two pieces, so the line search must keep carrying over what it buffered. I also see that onRecord runs inside the try that catches AqlError from fromExportCsv. An AqlError thrown by the callback would then be counted as a damaged line. I will declare the record before the try, parse inside it, and call onRecord only once the line is known to be good. While in the loader I will add an equality operator to Stamp, so the "already held" check reads plainly instead of as two negated less-than tests.

The test builds records 1..5000, checks they stay well under a piece, and pads with a damaged line of 'z' so that record 5001's CR lands at kPiece - 1 + delta for delta from -2 to 2. That covers the CR just before the boundary, exactly on it, and just after. It then appends records up to 5100, a 100 KiB run of 'q', and records up to 5200. It asserts the CR position, then expects 5200 records, 2 damaged lines, 0 cut bytes, 5200 loaded, and the stored content unchanged.